The load generator always goes through the relay, so there is no way to tell how much of a measured rate is the relay's limit and how much is the generator's own. I want a `kiv-load --direct` mode in which clients send straight to their hosts, with no room setup and no `--port` needed, so the generator's own throughput can serve as a baseline. Traffic should also look like independent peers: successive bursts should go to different hosts, not to one host at a time. The default in-flight window should be large enough not to cap the measurement.

Today every send goes to `relay_`. `send_gso` and the `sendmmsg` fallback in `send_burst` both put `&relay_` into the message name. Setup opens a room per host with `open_room`, then joins every client with `join_clients`, and `teardown` sends a `MSG_LEAVE` for each client. The c2h loop walks `clients_` by plain index. Clients are laid out host by host, so bursts come from client 0..C-1 of host 0, then from host 1, and so on. Consecutive bursts therefore land on one host. Real independent peers would not behave that way. The default window of 2048 datagrams in flight also caps how much the generator keeps on the wire.

For a ceiling measurement I want the same generator, sockets, GSO path and accounting, with the relay taken out. Running some trivial forwarder in its place would measure that forwarder too. Sending client sockets straight to host sockets measures only the generator and the kernel.

Each `Host` gets the `sockaddr_in` of its own socket, read back with `getsockname` after `open_peer_socket`. I still need to check how `open_peer_socket` binds. If it binds a wildcard address, the name read back is 0.0.0.0, and I have to make sure sends to that reach the socket or fill in loopback. I can't get a room id in direct mode, so I set `room_id` to 1, which is any value a host accepts as a client's tag. I should confirm the c2h bursts are built from `room_id` after setup and that the host-side receive counting doesn't reject it. Setup returns before `join_clients`, and `teardown` returns at once, because there is nothing to leave. I thread the destination through `send_burst` and `send_gso` as a parameter instead of swapping `relay_`. `send_one` and h2c still need the relay. A global swap would be fragile, and the parameter makes the destination explicit at each call site.

Without a relay there is nothing to address a host's datagrams back to a client, and no round trip to time. So `parse_options` accepts direct mode only with `Direction::c2h` and without `--latency`, and in that mode it does not demand a port. The usage string gains a line for it.

For interleaving I map the turn counter through `client_in_turn`: `(turn % hosts) * clients + turn / hosts`. With `next_client` running over `0..H*C-1`, `turn % hosts` picks the host and `turn / hosts` runs over `0..C-1`. That makes it a permutation, so every client still gets one burst per cycle. The rotation itself is unchanged. The relay side is gaining segmented sends for runs of datagrams to one peer, so more datagrams can be outstanding without loss. I raise the default `window` to 8192 so the window isn't the bottleneck.

Tests should pin the following:
- `client_in_turn` is a bijection over all client indices, and consecutive turns hit distinct hosts when there is more than one.
- `--direct` parses without `--port`.
- `--direct` is refused with `--latency` or with `--direction h2c` or `both`.
- Without `--direct`, a missing port still fails.
- A short direct run delivers c2h datagrams to the host sockets, and the received count roughly tracks the sent count.